Thread count for formatting output jumps from one straight to every usable processor once the work passes a fixed size. Mid-sized outputs then start far more threads than the work can repay. The count should grow with the amount of work, still capped by the processors, and an explicitly asked count should still win.

Today threads_for_work returns the count from the environment if one is asked. Otherwise it returns 1 below SMALL_WORK (8 MiB of stored rows) and usable_processors() at or above it. The step is all or nothing, so work just past the threshold pays to start every processor's thread. I'll keep the small-work shortcut, because it avoids counting processors at all. Above it, I'll give one thread per fixed share of work, WORK_PER_THREAD at 4 MiB, and cap that at usable_processors(). I'm also raising SMALL_WORK to 12 MiB, so the first multi-threaded case already gets three shares' worth instead of a lone extra thread. I'll keep the division and the comparison in size_t, so SIZE_MAX work can't overflow the int cast. The header comment needs updating to describe this.

A test should pin down several cases. Work of 0 and SMALL_WORK−1 each give one thread. SMALL_WORK gives min(processors, SMALL_WORK/WORK_PER_THREAD). SIZE_MAX gives processors. An asked value such as 5 holds for both 0 and SIZE_MAX.